When the program is installed somewhere the user cannot write, such as a system folder, downloading a torrent always fails. The button shows "下载出错" and nothing is saved, even though the transfer itself worked. The torrent should go to the user's download folder instead, and be saved there when possible. The button should also tell the user, by tooltip and to a screen reader, where the file ended up. When the download fails, it should say why. Only when no download folder can be written either should the download count as failed.

Today `Down::SaveTorrent` returns a bare bool. It rejects an empty name, a response code of 400 or more, and data that is not a bencoded dictionary. Otherwise it calls `SaveWholeFile(saveFolder_, name, data)`. `saveFolder_` is the program's folder. When that folder cannot be written, `SaveWholeFile` fails and `Inet1_StateChanged` shows "下载出错" with no further detail. The existing `unwritableFolder` test captures exactly that: it points the host at a plain file and expects the error text. That is fine for a portable copy, but an installed program never has a writable folder, so for those users every download fails.

I plan to add a helper, `SaveTorrentFile`, next to `SaveWholeFile`. It tries the given folder first, but only if `QFileInfo(folder).isWritable()`. If that fails, it uses `QStandardPaths::DownloadLocation` and creates the folder with `mkpath` if it is missing. I want one distinction here. `SaveWholeFile` refuses on purpose when a link or a non-torrent file already stands at the target path, and such a refusal must not send the file elsewhere. I'll add a `refused` flag to `SaveResult`, set it on that path, and return the refusal as-is. I'm not falling back on every error, because that would silently redirect saves around files we deliberately protect. If the download location is empty or cannot be made, the result carries an error that names the folder and says no download folder can be written.

`SaveTorrent` then returns a `SaveResult`. Each early exit gets its own error text: no usable name, the site's response code, or content that is not a torrent. `ShowOutcome` takes a detail string and puts it into both the tooltip and the accessible description. On success the detail is the saved path, and on failure it is the reason. The header needs the `TorrentFile.h` include for `SaveResult`. I'll give the detail parameter a default so other callers keep compiling. The `icError` branch gets "the transfer failed".

The test redirects `HOME` into a temporary directory and unsets `XDG_CONFIG_HOME`, so that the download location resolves under it. A scope guard restores both variables. The program folder becomes `blocked + "/bin"`. Its path runs through a file, so even root cannot write there, just as with an installed program. The test runs two rows. In the first, Downloads is absent: the torrent must appear there byte for byte equal to `kTorrent`. The tooltip and accessible description must equal the saved path, the button must read "下载完成！", and nothing else may appear in the home directory. In the second, a plain file named Downloads blocks `mkpath`: the button must read "下载出错" and the tooltip must mention "download folder". In both rows the original folder must still hold only not-a-folder. Because the outcome now differs by row, the wait becomes "text is no longer 下载", followed by an exact comparison.